A sleep timer is being added, one that stops playback at a chosen time. It should fade every playing row out smoothly over its last stretch rather than cut off abruptly. Today the rows give outsiders no way to do this. Nothing can ask whether any row is playing. Nothing can lower all playing rows together while leaving their volume sliders untouched. Nothing can tell which catalogue sound a row is actually playing, and that may differ from what its chooser now shows. The rows need to answer these questions and accept a fade step, so that the timer can be built and tested.

Right now `PlayPressed` frees the slot of a row that is already playing, calls `LoadChosenSound`, and on success starts the slot looping at the slider's volume and rate. `LoadChosenSound` answers only a bool. That means the catalogue entry it looked up is thrown away once loading finishes. The row keeps only `row_playing_`. If the user later changes the chooser without pressing play, nothing records what the slot is really sounding. I'll have `LoadChosenSound` return the `SoundCatalogueEntry` pointer, or null on any failure, and store `entry->text` in a new `playing_entry_` array beside `row_playing_`. `PlayingEntry` then answers that text only while the row is playing and an empty view otherwise. With that guard, `MarkStopped` needs no change to clear it. Keeping a `string_view` assumes the catalogue text lives for the program's life, which is probably the case for a static catalogue, but I should check it.

For the fade, the slider must stay put so the user's setting survives a timer stop. So rather than moving controls, `ScalePlayingVolumes(share)` goes over rows 1..kRowCount. For each playing row it sets the slot volume to the slider's value times `share`, rounded with `lround`. A share of 1 gives back exactly the slider's volume. Stopped rows are skipped so their slots aren't touched. `AnyRowPlaying` is a plain `std::find` over `row_playing_`, and it lets the timer skip work when nothing is sounding. Whether `VolumeMoved` during a fade should override the scaling is the timer's concern. Here it simply sets the full slider volume, as before.

The header needs the catalogue include and `<string_view>`, and the `.cc` file needs `<cmath>`. Tests should pin down two things. During the fade each row's measured level should follow the rounded share of its own slider volume, checked per tone frequency so the rows stay separable. Afterwards the rows should be stopped and silent with their sliders unchanged.